The pre-tokenizer cannot yet handle tokenizers in the SentencePiece style. Their files write a space as a marker character ("\u2581"), and they expect a prefix before the start of the text. Today the text can only be put in a normal form before it is split, so these vocabularies do not line up with the words we produce. Users should be able to pass `space_marker` and `text_prefix` to the engine and get words that match such a tokenizer.

Right now `PreTokenizer` can change a segment before splitting it in only one way: `normal_form_`. `for_each_piece` takes the plain path when the form is None. Otherwise it normalizes only the segments that `may_change` flags and keeps those copies alive. `get_words` checks that there is no normal form, because its tally views the caller's text. A SentencePiece vocabulary needs two more changes after normalization. Each space marker is read as a space. The text prefix goes in front of the segment that begins the text, but not in front of stretches that follow a special token. I add two members, `space_marker_` and `text_prefix_`, both filled from the options in `create`. I also add a predicate, `transforms`, and a builder, `transformed`. Keeping the test separate from the build lets segments that do not change stay as views, so the copy path runs only when it has to.

`transformed` runs normalization first, then replaces each occurrence of the marker with one space, then inserts the prefix if `at_text_start`. The invariant in `get_words` grows to cover all three settings, and its message now says "changed text". The fast path in `for_each_piece` must require that all three are empty. The option structs and the Python kwargs pick up the new fields too. Tests should pin down several things. A marker that is several bytes long is replaced everywhere. The prefix appears only at the start of the text, including the case where a special token starts it. Empty text gets no prefix. `get_words` rejects either setting.